When a member run is refused, for example because the section KA typed by keys is not a number and a bar is then chosen, the row clears its bar but keeps the earlier run's computed spacing and results. The screen then shows results beside an empty bar. A refused run should leave that row empty, with no spacing, no results and no calculation.

In Form7::memberRun, when memberRunRefusal returns a refusal, the code presents it, empties the bar and returns false. Only the path that goes on to run resets completedRuns_, empties computedSpacing, clears the results and undoes the calculation. A refused run therefore leaves Label34 and lbl_t4 filled from the earlier run, next to a bar that is now "". I'll move those four steps into a private dropRun(p) and call it from both paths, so the two cannot drift apart. Clearing inline a second time in the refusal branch would do the same work but duplicate it.

Undoing the calculation on refusal has a side effect: the preview button gets withdrawn. The section screen test's fixture chooses bars without a KA, and those runs are now refused. So that test has to enable kToolbarPreview after calculated(), not before. I'll add a failed-run case where Text7 gets "abc" by keys and Combo7 then picks a bar. It should pin one message and empty Label34 and lbl_t4.